The backstage view has two problems. On the New page, the template cards cut off their descriptions instead of wrapping them inside the card, so longer descriptions can't be read. On the Open page, the recent-files list is read once and then goes stale. If I close the backstage, open another document, and come back, the list doesn't show it. Both pages should show complete, current information every time they are opened.

The template cards on the New page use labels named "templateText" for their descriptions. Those labels probably have no word wrap, or the card sizes them without measuring the wrapped height, so long descriptions get clipped. I want every description label to wrap and to get at least the height that heightForWidth asks for at its current width. It also has to stay inside its parent card's rect and not spill past the edge. The Open page's "recentList" seems to be filled once, probably when the backstage is built, so later changes to the platform's recent list don't show up. Rather than tie it to some change notification, I'll repopulate it whenever openBackstage("open") shows that page. That is simple and means every visit reads from the platform. Each item should keep its path in Qt::UserRole, in platform order, so the newest entry comes first.

The test should open "new" and check all six cards for word wrap, enough height, and containment in the card. Then it sets one recent path, opens "open", and expects one item. It closes with Escape and checks the backstage is hidden. Finally it sets two paths, reopens, and checks the count is 2 and that the first item's UserRole is the newest path. It reuses the same list widget pointer, which pins down that the widget is refilled rather than replaced.